When two receivers share one time slot, a tone-detection event should reach the receiver that switched a tone filter on. Today it does not reach it, probably going to another receiver by default. Also, a departing receiver's tone filters should be cleaned up unless another receiver still has one on.

In `DSProcReceiverService::dispatch`, the per-function predicate picks which receiver on a time slot owns an event. It knows SD by id and BSS by state, but `FUNC_TONE_FILTER` falls through to `false`. The tone event therefore probably ends up at whatever the default target is. The cause is that the receiver keeps no record of having a tone filter on. For the same reason, `CleanBeforeDestroy` keeps the tone filters whenever any other receiver exists, even one that never used them. I will track this per receiver, the same way `delays_set` and `gain_set` work. The flag is set in `configureToneFilter` when the call succeeds with enable on, and cleared in `disableToneAll`. The DSP does not keep filters per filter, so one flag is enough; I do not need per-frequency bookkeeping. `dispatch` and `CleanBeforeDestroy` then both check `tone_filter_set`.

The `TwoReceiversOnOneTimeSlot` test should pin down the routing. A tone event on the slot must land on the input, which configured the filter, as "tone 2100 1". A flags event must still go to the first receiver, the output, so that only tone routing changes.